The language selector in the login dialog's title bar is too narrow. Some language names, in some interface languages, do not fit in it and get clipped. It should be wide enough to show every language's name in every interface language, and it should stay aligned against the dialog's right side as it does now.

Today the constructor gives languageBox a fixed size of 100 by 30. It places the box at width() - 160 horizontally and centres it vertically in ui.TitleFrame. With three languages now offered, including Portuguese, some translated names need more room than 100 pixels.

I'm widening the box to 120. The right edge currently sits 60 from the dialog's edge, and I want to keep it there so the box doesn't crowd whatever sits to its right. So the left edge moves out by the same 20, to width() - 180. The vertical placement stays unchanged. Widening to the right would be simpler, but it would shift the right edge, so I'm not doing that.

The login test that pins the selector's position has to follow. The expected point moves from (390, 7) to (370, 7), 20 pixels left with the same y.